The first pass of numpy_whatis's statistics over a float64 column has a portable path and an AVX-512 path that handles eight rows per step. CPUs with AVX2 but no AVX-512 get only the portable row-by-row loop, and they are a large share of real machines. They should get a vectorised path of their own, four rows per step. Its results must be identical to the other paths: mask bytes, kept values and their order, masked and NaN counts, signed-zero flags, and the first zero seen. The aim is speed on common hardware without any change in output.

Today first_pass_avx512 loads eight doubles and finds the NaN lanes with a mask compare. It writes the null-mask bytes, counts masked rows and ORs NaN presence into a local. It tracks positive and negative zeros and records the first zero value. It packs the non-NaN values to the front of out with _mm512_maskz_compress_pd. When a NaN shows up and nan_kept is set, it hands that step's rows to first_row one at a time. Then it returns the index it reached so the caller can finish the tail. Nothing between that and the portable loop serves AVX2-only CPUs, which is the gap I want to close.

AVX2 has no mask registers and no compress instruction, so the per-lane work has to come from movemask bits plus small lookup tables. With four lanes a step's NaN mask is only four bits, so two 16-entry tables are enough. The first holds each index's bits as bytes 0 or 1 in a uint32_t, so the mask bytes for a step are a single 4-byte memcpy to mk + i. That is why the file needs <cstring>. The second holds dword permute indices that move the kept doubles to the front. I use _mm256_permutevar8x32_ps over the doubles viewed as floats because it is an AVX2 cross-lane permute with a variable index. Each kept double j becomes dwords 2j and 2j+1. The unused tail entries are filled with identity indices, but their values do not matter because the next store overwrites them. I build both tables in a constexpr constructor so they cost nothing at run time. The table is alignas(32), and each keep row is exactly 32 bytes, so the aligned _mm256_load_si256 holds for every row.

I write the full 256 bits at out + m and advance m by the popcount of keep. This is sound because m never exceeds i, so m + 4 <= i + 4 <= n. It is the same argument the 512-bit pass relies on. The rest of the loop mirrors that pass: locals for m, masked and the flag accumulators, written back into s around the first_row fallback and at the end, and the index i returned for the tail.

The edge cases need care. The zero test uses _CMP_EQ_OQ, so both +0.0 and -0.0 match and NaN never does. I take the sign of each matching lane from _mm256_movemask_pd and split it into zero_neg and zero_pos. The first zero value is reloaded from memory at the lowest set bit so its sign is kept exactly. The masked count only includes NaN lanes when has_null is true, while any_nan always accumulates. If a NaN appears with nan_kept set, the whole four-row step goes to first_row so ordering and semantics match the scalar path.

Something still has to choose this path. The dispatch in the including code, probably through kx/cpu.hpp's feature checks, needs a look so that AVX2 is picked when AVX-512 is absent and the portable tail still runs after the returned index. The header comment also changes to mention both widths.

Tests should compare this path's output with the portable one, forcing the AVX2 choice if the dispatcher allows it. They should cover lengths that are not multiples of four, all 16 NaN patterns within a step, has_null both on and off, and nan_kept with NaNs. For zeros they should include mixed signed zeros and a column whose first zero is -0.0. They should check mk, the packed out prefix, m, masked, any_nan, zero_signs and zero_value.